The per-address connection limit miscounts. A client that disconnects and reconnects right away can be refused because its old connection still holds its slot while closing work runs. A connection that was never counted against its address can still lower that address's count on exit and eat another connection's slot. Each counted connection should free its slot exactly once, as soon as it stops serving.

Today `ListenerRun` increments `FAddressCounts[Ctx->FPeerIP]` only on the path where the context is accepted. But `ConnectionRun` decrements unconditionally after `ConnectionClosed`, under `FContextsLock`, together with erasing the context and moving out its thread. That has two problems. First, the decrement runs whether or not this context was ever counted, for example if the listener threw before the increment. It then lowers a count owned by other live connections. Second, the slot is held until after `ConnectionClosed` returns, so a slow close handler keeps the address "busy", and a prompt reconnect from the same peer hits `OverLimit`.

I will record on the context that it was counted, setting `FAddressCounted` right after the increment. Releasing becomes a small locked helper that checks and clears that flag before decrementing and erasing zero entries. The check makes it idempotent, so it is harmless if another path, such as stopping the server, also ends up calling it. I call it right after the connection loop and before `ConnectionClosed`. I keep it separate from the erase block rather than just moving the decrement. A test should pin down that a peer can reconnect while the previous connection's close handler is still running, and that the count returns to empty. Burst tests that open many connections from one address need the limit disabled with `SetMaxConnectionsPerAddress(0)`.